The drum printer's behaviour is only available inside the Qt printer window. That covers the sector timing, the Test and DrumIndex outputs, the hammer strikes, the red-ribbon latch and the paper feed. We now want to run the same board in a web page without Qt, and the page needs the printed lines too, each with its red flag. The drum logic should be usable on its own, without the dialog, so both front ends print identically from one implementation. The desktop window must behave exactly as before: the same lines, red marking, scrolling and lineEmitted signal.

Right now PrinterPanel is a QDialog and a Component in one class. It holds the net pointers, the sector and sectorClock counters, the printLine buffer and the redPending latch. clockPhase1 latches the red ribbon. clockPhase2 drives DrumIndex and Test every period. At a sector boundary it calls strike if HammerFire is high, then feedPaper if PaperAdvance is high, and then advances the sector modulo kSectors. feedPaper puts the red mark in the first blank column searching down from kRedMarkSearchStart, converts the line to a QString, appends it to the list widget, clears the line and emits lineEmitted. The character tables and column constants sit in the panel's anonymous namespace. None of this can be reused without pulling in Qt.

My plan is to move the whole drum into a Qt-free base class, PrinterDrum, which becomes the Component. PrinterPanel then derives from QDialog and PrinterDrum. The drum calls a protected virtual hook, lineFed(text, red), whenever the paper advances. The panel overrides it to build the QString, add the item, handle scrolling and emit lineEmitted. A web build can derive its own small printer that just keeps the strings and red flags. I considered a std::function callback or having the page poll printLine. A virtual hook fits better because the panel already overrides shutdown and Component virtuals, and polling would miss lines fed between polls.

Responsibilities have to split cleanly. PrinterDrum::connect stores the nets, resets sector and sectorClock, and clears the line. PrinterPanel::connect forwards to it and keeps its own work: clearing the list, building the font and so on. The constructor's clearLine call goes away, because the drum base sets up its own state. The clearLine after a feed also moves into the drum, so it no longer belongs to the panel's lineFed. The constants kLineLength, kSectors, kPeriodsPerSector and kTestPeriods move to the drum header. The long header comment describing the timing and columns should move there too, and the panel header gets a shorter description. shutdown and the isOpen flag stay on the panel, since closing a window is a UI concern. The panel's <cstring> include goes, and it needs <string_view> for the override.

lineFed takes a string_view, and I build the QString with fromLatin1(data, size) rather than depending on a terminator. Ordering matters: the hook has to see the line after the red mark is written but before it is cleared. The view points into printLine, so an override must copy it and not keep the view. The red flag is passed as a bool, so the panel's red colouring and isRedLine keep working unchanged. The web printer stores it as a byte.

Edge cases stay as they are. If nets are null, the outputs are skipped and nothing strikes. A strike and a feed on the same boundary still strike first. When the red ribbon is up, the mark still goes into the first blank column at or left of column 16, or nowhere if all of those are filled. Hammers 18 and 19 still strike nothing. Any other code that used PrinterPanel::kSectors or the other constants, or reached into printLine, redPending or the net members, probably still compiles through inheritance. That needs a look, and so does the build configuration so the new source is compiled into the desktop target.

Tests should drive a bare PrinterDrum subclass with no Qt. They should check that Test is high only while sectorClock is below kTestPeriods, and that DrumIndex is high through sector 0 and still shows the ending sector in the last period. They should check that a struck line collected over several sectors reaches lineFed once, with the right red mark and flag, and that the line is blank again afterwards. A panel test should confirm that paperLines, isRedLine and lineEmitted match what they produced before the split.